The interface speaks only Japanese. Every user-facing message (the voice scan's verdicts on a file, dialog captions and buttons, tool tips, MIDI monitor labels, error boxes) is a bare Japanese string, so nothing can present these texts in another language. The voice scan already keeps English wordings beside the Japanese ones, but they are separate loose constants. I want every translatable UI string to be marked as such, so that the views can show it in the language the user chooses. Japanese output must stay exactly as it is today.

In the voice scan's scan_text namespace, each verdict exists twice: an English constant such as kEmptyEn and a Japanese one such as kEmptyJa, both plain const char pointers. Elsewhere the Japanese strings stand alone: form7_text, choice_text, midi_monitor_text, the keyboard tips, the Form2 view's print and PDF messages, kNoNoteInput, kMonitorIn/kMonitorOut and kMidiOutOpenFailed. Because the type system gives these strings no marking, they look the same as object names, filters and symbols, and nothing can tell which ones a language choice should affect.

I plan to give translatable text its own type, Text, from text/ui_text.h. I will retype only the strings a user reads in Japanese and leave the language-neutral ones as const char pointers: "◀" and "▶", the column digits, "PDF (*.pdf)", "chart.pdf", "+%1" and "−%1". The other way would be a lookup table keyed by id, but that would pull each string away from the comment that explains it and would mean changing every call site. A typed constant keeps each declaration in its place and changes only its type. For ControlRow, the caption field becomes a Text with an empty default, replacing nullptr. ElementCaption still returns a const char pointer, through caption.ja, so the table readers and view tests still get the Japanese as written. The views are the ones that should pick the language. The per-element captions array stays as pointers for now.

WithCount in the scan needs attention. It takes a const char pointer today and replaces the first "%C" with the count. The En patterns stay as char pointers and the Ja ones become Text, and both have to reach it, so I'll have it take a const std::string reference. That works only if Text converts to std::string, which I need to confirm in ui_text.h. I also need to check which language that conversion yields. The replacement logic itself stays as it is: one occurrence, and it does nothing when "%C" is missing, as in kCutOffFirstJa.

Other places probably need a look as well: every spot that passes one of these constants into a QString, a message box, or a C-string API. Code that relied on a char pointer could now fail to compile or could pick the wrong language. The tests should check three things. WithCount still turns kCutOffJa with a count into the expected Japanese sentence. ElementCaption returns the unchanged Japanese caption, and an empty one for rows with no caption. The Japanese output of the changed dialogs is the same byte for byte as before.